The same "trim only ASCII blanks at both ends" helper is copied into several files, including the ini reader's GetIniKey, the count-text cleaner, HTML formatting and the site statistics. It should live in one shared text utility and be tested once, so every copy keeps the runtime's Trim behaviour.

In this file an anonymous-namespace trimSpaces strips U+0020 from both ends of the GBK-decoded value and nothing else. GetIniKey uses it before it drops NUL characters. Near-identical loops sit in the count cleaner, the HTML formatter and the statistics code. It matters that only blanks go, not tabs, line breaks or U+3000, because that is how the scripting runtime's Trim behaves. QString::trimmed and YTrim both take more than that, so neither can stand in.

I'm adding trimBlanks to text_utils, and it takes and returns QStringView so callers that only test for emptiness don't copy anything. Here I call .toString() on the result, then remove the NULs from the QString as before. The other copies get the same replacement. A data-driven test should fix the behaviour: blanks go at both ends, tabs, CR/LF and U+3000 stay, and an all-blank string comes back empty.